When the file system has no RENAME_NOREPLACE and the hard-link fallback meets a taken name, saving a new file reports the taken name directly from the link. The exclusive create in place should decide this instead, so the outcome does not depend on the file system.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. It returns that errno unless the errno is EINVAL or ENOSYS, which mean the call is unsupported. In that case it falls back to link. Today a failed link returns EEXIST when the name is taken and ENOTSUP for anything else. So on such file systems a taken name is answered here, while any other link failure goes on to the caller's exclusive create in place. I want the link fallback to stop judging the name. Every link failure, EEXIST included, should return ENOTSUP, and the exclusive create then finds out for itself whether the name is taken.

The likely benefit is that one place decides "taken" whenever renameat2 is missing, so the report and the cleanup of the temporary file probably end up the same. I still need to check that the caller removes the temporary file on ENOTSUP and that its exclusive create reports a taken name the way callers expect. The function comment has to say that a taken name now also comes back as ENOTSUP. A test should pin down two things when the fallback path is taken. Saving over an existing name must leave that file untouched and report it as taken. Saving to a free name must leave no temporary file behind.